The upcoming command-line tool needs to load a rule workbook into a rule table exactly as the editor's Open does. Today the code that fills the table from a read workbook lives only in the GUI's file-dialog code. That means the tool can't reuse it and would end up duplicating it.

`applyWorkbookRows` currently sits in the GUI-side file that also holds `openRuleWorkbook` and the file-dialog filter. It clears the `RuleModel`, sets the horizontal header labels from the import, and appends one row of `QStandardItem`s per text list. The CLI's workbook loader has to call the same function after `readRuleWorkbook` reports Loaded. Linking the GUI file just for that would drag in dialog code. A second copy could drift in how headers or columns are set.

So I'm moving the function unchanged next to `readRuleWorkbook` in workbookio. I'll declare it in its header with a forward-declared `RuleModel` and include `table/rulemodel.h` in the source. The GUI's `openRuleWorkbook` should keep calling it by the same name through the header; I still need to check that its file includes workbookio.h. A test should load a workbook saved the editor's way and check that the table's texts match, with "Ctl" reduced to its number.